The tile blitter does a full off-screen rejection test before anything else, so every tile pays for two range checks even though most tiles of a plane sit wholly inside the screen. Reorder the checks so the common fully-visible case reaches its drawing code first, with unchanged output for every tile position, including far-off and partly clipped ones.

Right now the function computes sx and sy as 64-bit offsets from the camera and first rejects tiles that lie entirely outside, using the unsigned comparisons of sx + 7 against W + 6 and sy + 7 against H + 6. Only after that does it ask whether the tile is fully inside (sx up to W - 8, sy up to H - 8) and take the fast unclipped path. A fully inside tile always passes the rejection test, so for the hot case that first test is wasted work. I move the rejection test after the fast path, where it is still needed before the clipped path computes left, columns, top and so on, and I mark the inside branch [[likely]] so the compiler lays it out as the fall-through.

The results should not change: the inside condition implies the visible condition, and every other tile meets the rejection test in the same form as before. The 64-bit arithmetic still keeps far-off positions from wrapping. A test should draw tiles fully inside, at each edge and corner with partial clipping, just outside each edge, and at extreme coordinates, and compare pixels with the current output.